When one of these file-content checks fails, the test output prints both whole file contents: listings, saved sources and torn copies. These texts are long, so the report is hard to read and buries the real failure. These comparisons should still fail when the contents differ, but without dumping both full texts into the log.

Right now the atomic-writer tests compare what was read back, both the reader's bytes and folder.ReadFile("a.lst"), against newBytes or torn using EXPECT_EQ. On a mismatch, gtest prints both operands in full. For file-sized strings that output is noise, and a comment elsewhere in the suite says so: these texts are too long for a readable difference. The fix is to compare whole with EXPECT_TRUE on operator==. A failure then only names the expression. Where a test attaches context with << what or << point, that context is still printed. I could write a helper that prints only the first differing offset. But the other tests in the suite are converting to the same plain EXPECT_TRUE form, so I keep to that.

I only convert checks on bulk file contents. The EXPECT_EQ checks on FolderEntries vectors and exit codes, and the EXPECT_GE and EXPECT_LT waited-time bounds, stay as they are, because their printed values are short and useful. The same conversion goes through the source-document, interrupted-run and interrupted-save tests. No behaviour under test changes, so the existing tests need no new assertions.